A link whose file name really contains a backslash, written percent-encoded as %5C, is broken by the link checker. The checker treats that character as a folder separator and looks up the wrong file, which gives false reports. A backslash that comes from %5C should stay part of the name. A literal "\" written between folders should still count as "/".

Right now PageValuePath replaces every "\" in the file part with "/". The slashEnd test in checkValue treats a final "\" as a folder's end. In the other file, EndsInDotSegment and ResolveSitePath do the same. By the time the file part reaches these functions, a backslash that came from %5C is indistinguishable from one written between folders. So the name's own "\" gets split into folders. The caller's comment says ReadAddress already reads a literal "\" between folders as "/". If that holds, any "\" that is left belongs to a name, and these functions should simply stop mapping it. I still need to confirm in ReadAddress that the conversion happens before decoding.

SplitSitePath works on gSiteFileName, which does not come through that reading, so it has to keep the replacement itself before it calls ResolveSitePath. The headers' comments need updating, and the unused <algorithm> include goes away. Tests should pin down these cases:
- "a%5Cb.html" resolves to a file named a\b.html.
- A file part ending in "%5C" is not treated as a folder index.
- "dir\page.html" still resolves to dir/page.html.